When a message is queued behind earlier messages for a target, and that target has stopped in the meantime, a send that allows launching never starts the target again. The message sits in the queue with nothing to deliver it. Such a send should restart the target the same way a send to a stopped target does. If the restart fails, the caller should get the usual "not launched" error, and the message should not be left behind in the queue.

In `send`, the route returned by `writeOrQueue` decides what happens. On the not-running path (the branch that checks `allowLaunch` and reports `LaunchingSuppressed`), the code asks the connector whether the target runs. If it does not, it calls `launchTarget` and sends `NotLaunched` on failure, and only then appends the snapshot to `context->data().outgoing`. `Route::Queued` gets none of this. It means the message went in behind others for the same target, so the code assumes the target is alive or starting. That assumption breaks when the target ends while messages are still queued, and the new message then just waits in `waitForHandlers`.

I'll move the "launch unless running, else report `NotLaunched`" logic into a small helper so both paths use the same code. On the queued path I'll call it only when `allowLaunch` is set. Without it, queued behaviour stays as it is, and I won't add a suppression error there. If the launch fails, the message is probably already in `outgoing`, since the route says it was queued. So I take it out by `serialNumber` before returning false, so that a later flush does not deliver it.

Tests should check three cases. First, a queued send to a target that has ended gets it relaunched. Second, a failed relaunch sends the error with `SendPathCode` and leaves the queue without that serial. Third, `allowLaunch == false` behaves as before. The configurable report bound on `LaunchTracker` probably lets such tests make a failed start expire quickly.